Routing takes the sea-state penalty only from fixed percentages and never uses a wave forecast. A user who has a wave forecast and a table of the boat's speed in waves wants both to drive the sea-state factor, and wants WaveMax to limit routes, so that routes reflect the real sea.

RoutingInputs today carries the wind, the polar, an optional current, the crossing tests, the run control and an optional advanceCalls counter, but nothing about waves. With SeaState on, the only slowdown available is the fixed percentages, and there is nothing a wave limit could be tested against. The plan is for the app and the command-line session to open an ocean wave forecast and a per-boat wave table. RunSetup, and the scanner that builds RoutingInputs, then need a place to pass both into the routing core.

I add two optional pointers, a WaveSource and a WaveTable, both defaulting to nullptr in the same style as current and crossings. With none set, behaviour stays as it is now: fixed percentages and no WaveMax limit. The comment has to say this plainly. It should also say that the table factor only replaces the fixed one where the forecast actually has a wave at the point. The advance code then has to sample the waves at the parent. It also has to skip the table when either pointer is null. windWithinLimits has to check WaveMax only where a wave is found. Tests should cover three things. A null wave source must give the same results as today. A missing wave at a point must fall back to the fixed percentages. WaveMax must reject points where the wave height is over the limit.